The checkout-line parser strips the "),"-closing sequence from the handle token with its own private loop. Other code probably needs the same "remove every occurrence" rewrite. That logic should live in one shared place so parsing behaviour stays consistent and is easy to test.

Today `WriteHandle` clears `handle` and scans the token for every "),". It appends the pieces between matches and then the remaining tail, so "301)," becomes "301". It writes into the caller's string in place, the same way `WriteStartText` does, so `record.Handle` keeps its buffer. Nothing in this loop is specific to handles apart from the literal "),". A general helper that takes the source, the pattern and the output string can replace it. I'll call `AssignRemovingAll(tokens[kHandleToken], "),", record.Handle)` and drop the local function. The helper's definition and declaration have to exist elsewhere, and I still need to check that it is visible from this file.

The helper must keep the current semantics. It clears the output first, removes matches left to right without overlap, and passes a token with no match through unchanged. Tests should cover "301),", a token with several "),", a token with none, an empty token, a bare "),", and ")),", which should become ")". They should also check that stale contents of the output are replaced, not appended to.